When --check runs over a UTF-8 file, the body is walked in parts to find what the operation would change. Each part's bytes are then handed to the content checks, which read them again to confirm they are well-formed UTF-8. On large files this second pass over every byte costs time for no reason when the walk has already loaded those bytes. The walk should confirm a part is valid UTF-8 while it passes over it, and skip the second read of that part. The decision and the result must stay exactly as they are today.

Today `CheckInOneRead` calls `WalkAndCheck`, which passes a callback to `CheckInParts`. For each part k the walk hands the bytes to `checks[k].Take`, and that either runs the full content checks (`TContentChecks`, when the encoding is not yet known) or a single `TRunningChecks` checker (the UTF-8 or other decoder check, when it is known). Either way, the UTF-8 well-formedness test is a separate scan over bytes the walk has just loaded.

The project has a UTF-8 block check that can run fused with the walk's loads. Whether it runs is reported by `FusedUtf8CheckRuns()`, which probably depends on the CPU. I want `CheckInParts` to take a flag saying "validate UTF-8 along the way". When a part comes out well formed, the callback is not given it to re-read. I'll set that flag only when the file's kind is `TEncodingKind::Utf8` and the fused check actually runs. `CheckInParts` already has trailing parameters, so passing the flag means also spelling out the defaults before it, `{}` and `std::size_t{1} << 16`. Those should be checked against its declaration so behaviour is otherwise unchanged.

I could move the check into the callback, or into each checks type. But the point is to reuse the walk's loads, so the walk itself must do it. Threading one boolean through `WalkAndCheck` keeps both call sites the same.

The subtle part is the unknown-encoding path. There, `TContentChecks` gathers evidence for `DecideInParts`, which decides among UTF-8, cp932 and EUC-JP. If some parts skip `Take`, their checks hold no evidence about cp932 or EUC-JP. That is fine only while the overall answer is plainly UTF-8. If any part records a NUL or a UTF-8 fault, the decision could go elsewhere, and the skipped parts would bias it. In that case I give up the one-read route by returning nullopt, and the ordinary two-read path decides. So after the walk, any part whose `Faults().nul` or `Faults().utf8` is not `kNone` sends us back. Otherwise `DecideInParts` runs as before and must still agree with `kind` and not be a guess.

On the known-encoding path the checker is the UTF-8 one whenever `utf8Along` is true. A skipped part simply shows no fault, which is correct because the walk proved it well formed. The existing loop over `Fault(0)` stays as it is. I also need to confirm that `CheckInParts` still feeds the part's bytes to the callback when the fused check finds a fault, so the fault is located and recorded. I also need `<algorithm>` for `std::any_of`, if it is not already included, and the new header for the block check.

Tests should compare --check output with and without the fused path on several files: valid UTF-8 across many parts, UTF-8 with one bad sequence in a middle part, a file with a NUL, and content that reads as cp932 or EUC-JP but was taken for UTF-8. Each must give the same detected encoding and the same changed/unchanged result as before. The tests should also cover files too short to cut into parts, where the one-read route already returns nullopt.